The dashboard captions live inside the per-car run-time record, which is otherwise about physics, inputs and run state. They belong to the car as its own display data, so the record stays focused on what a run needs. The captions should move out of the record. Drawing, copying, initialisation and the end-of-bake reset must keep working exactly as before.

Today CarState carries a HudLabels array of kHudLabelCount strings alongside the geometry, dynamics and autopilot fields. DrawCar reads the captions through the state, and the tests reach them as s.HudLabels. The Sim borrows the whole record during a run, so the captions get dragged along with it even though they are only dashboard text. I'll give Car its own HudLabels member from car/car_status.h, next to state_, with const and non-const Labels() accessors. I'll also pass the labels to DrawCar as a separate const reference rather than keep routing them through CarState. The alternative of leaving them in the record and just regrouping fields doesn't get them out of what the Sim borrows.

Several behaviours have to move with the captions. Init must still fill each row to 22 characters, with row 0 "SPEED" padded. A fresh record starts with empty rows. Copying a Car must carry the labels over, which I'll pin by setting row 3 and checking the copy. The last bake frame must restore the 22-character row both with and without a body, so that test gets widened to loop over both cases.